In a GCC-built 32-bit program, an uncaught C++ exception never reaches the crash filter. std::terminate runs, abort() ends the process, a GUI program may show a message box, and no crash file is written. These crashes should be reported as Microsoft C++ exceptions (0xE06D7363), the same way other crashes are recorded.

At present the crash handler's constructor installs the structured-exception translator, a pure-call handler and the top-level filter. With DWARF unwinding, an exception that nothing catches goes to std::terminate, so none of those see it. I follow the OnPureCall pattern. I install a terminate handler that captures a breakpoint-style context, sets the record's code to 0xE06D7363, and passes it to TopLevelFilter. It then calls TerminateProcess with that same code, matching how the system ends a process after an uncaught C++ exception.

The handler may fire from a static initialiser, so the report buffer has to be ready before dynamic initialisation. I make its constructor constexpr with a null allocator that resolves to the global allocator. The test runs the crasher's "terminate" mode and checks four things: the exit code is 0xE06D7363, the dump has the right thread and code, the report opens with the thread id and the "Microsoft C++ Exception (0xe06d7363)" line, and exceptioncnt is 1.